The settings file is decoded into sections and per-section checksum results in several places, each with its own copy of the loop. The simulator's parameter store and the CLI's show command both walk the bytes themselves. The copies can drift apart in how they read sections and judge checksums. One shared way to turn a settings image into sections and checks is wanted, so every reader agrees.

In the simulator, DecodeStore walks the sections with protocol::ForEachSection. For each one it turns the default record into a byte image, copies the matching slice of the input over it, rebuilds the record with FromBytes, and records SectionChecksumMatches into a SettingsChecks array. Only after that does it apply ApplySettingsFallbacks and force sys.fileSizeMB to FRESH_FILE_SIZE_MB when the system section fails. The CLI keeps its own RawSettings and DecodeRaw that do the same walk. Now that protocol offers DecodeSettings, which returns a DecodedSettings holding sections and checks, both should call it instead of keeping their own copies.

Here I keep the store's own policy and change only where the raw decoding comes from. I call DecodeSettings(bytes), run ApplySettingsFallbacks on decoded.sections with decoded.checks, apply the fileSizeMB override when the System check fails, and return decoded.sections. The include of BlockChecksum.hpp goes away, and SettingsDecoder.hpp takes its place. I still need to check how DecodeSettings handles an input shorter than the full file, since the old loop here copied bytes without any bounds check. The fallback behaviour itself is changing in the protocol code: bridge and replay now reset to empty. So the store's expectations for a damaged bridge or replay section probably need a look. A test should pin down that a store image with a corrupted system section still comes back with FRESH_FILE_SIZE_MB, and that intact sections round-trip unchanged.